Copying a whole movable memory block today means allocating a zero-filled block and then copying into it, so every byte is written twice. Frame copies made on several threads pay for this. Copying a block should write its bytes only once, and it must still honour injected allocation failures.

Right now `DuplicateDibImage` reads the size with `BlockSize` and locks the source. It then calls `AllocateBlock`, which by its contract returns a zero-filled block, locks that block and does a `memcpy` into it. If the second lock fails, it frees the copy. Clearing the bytes first is wasted work because the copy overwrites all of them. This cost grows once fireworks frames are made in batches across threads. The memory layer can do better because it owns `BlockHeader`. A new duplicate there can resolve the source with `Header`, check `AllocationAllowed`, `calloc` a header, `malloc` the data and copy it straight in. It sets `magic` and `size` only when the copy has succeeded and frees the header if the data cannot be had. A zero-sized block still gets one byte, as `from->size ? from->size : 1` makes sure. `DuplicateDibImage` then becomes a single call that keeps its null result for size 0.

A test should check four things. The copy has the same size and a different handle and data address. Its bytes are identical. Changing one byte of the copy leaves the original's byte (71) unchanged. Finally, `FailAllocationsAfter(0)` and a null handle both give null.